An argument like "XOJI740919U48/" (an RFC and nothing after it) or a line with no key (";1;10") is accepted today. It goes on to fail later, or yields a zero invoice. It should be refused up front, with a sentence in the user's own words. For a global invoice that sentence should speak of sales notes. Anything it echoes back should be cut short and show control characters escaped.

Right now ProblemaArgumento refuses only three cases: a missing "/", a blank RFC, and a segment with more than four ";" parts. An empty product list gets through. So does a segment whose clave trims to empty, which leaves the error to later stages that speak in their own terms. It also splices clave into the message raw, so a huge or escape-laden argument is echoed whole. I'm adding a check for the case where there is exactly one segment and all its fields are blank. That catches "RFC/", "RFC/ \t" and "RFC//". Per segment, I also refuse a blank key.

The wording depends on the kind of invoice. A global invoice says "La nota", "no tiene número" and uses the NOTA;1;IMPORTE form, so I'm adding a defaulted global flag. Callers for global invoices probably need to pass true, and that still needs checking. Echoed text goes through util::Citar. Tests need to pin down the exact sentences, the 60-char cut, the escaped \x1B, and the global variants. The lower-case case needs a product added so it stays valid.